The page-script bridge, the web-view progress tracker and the about page each pull the scheme, host and path out of addresses with their own small helpers. Their rules differ slightly. One takes the scheme only when "://" is present; another takes everything before the first colon. So the bridge and the progress tracker can disagree about whether a request is the bridge's queue signal. Address parsing should be done the same way everywhere, so that every component classifies a request identically and a fix to parsing lands in one place.

Right now the bridge has a private `AddressParts` struct and a `partsOf` function. It looks for "://", takes the scheme before it, and takes the host up to the first '/', '?' or '#'. It takes a path only when that first delimiter is a '/', ending at '?' or '#'. In `webViewShouldStartLoad` it compares the scheme to `kSignalScheme` and the host to `kQueueHost` to decide between `flushMessageQueue` and a warning. The progress tracker does nearly the same job with `schemeOf`, `authorityOf`, `pathOf` and `withoutFragment`. The about page has yet another `schemeOf`. The copies drift apart: `schemeOf` splits at the first ':' even without "://", while `partsOf` returns an empty scheme in that case.

I am moving all of them onto one shared `WebAddress` in its own header, with `WebAddress::of(url)` giving `scheme`, `authority` and `path`, plus a `withoutFragment` helper. In the bridge I drop `AddressParts` and `partsOf` and build a `WebAddress` instead. The field the bridge calls "host" becomes `authority`. That is not a change in meaning: `partsOf` already kept everything up to the delimiter, port included, which is exactly the "host or host:port" the tracker's `authorityOf` returned. I prefer one shared value type over keeping each file's helpers and merely aligning their code. Aligned copies drift again, and the tracker and the bridge must agree on what counts as a `psbscheme` queue message.

I also rename the file-local `replaceAll` to `replaceEvery` and update its uses in `deliveryScript`. The new include probably brings a same-named function into scope, and a distinct local name avoids any ambiguity. The escaping order stays as it is: backslash first, then quotes, the newline, carriage-return and form-feed characters, and the U+2028/U+2029 separators. Only the name changes.

The edge cases sit where the old helpers disagreed. For an address without "://", such as a bare "about:blank", the bridge used to see an empty scheme. Whatever `WebAddress::of` returns there needs a look, though it can only matter if the result could equal `kSignalScheme`. Addresses with a query or fragment straight after the authority should still yield an empty path, and an authority with a port should be kept whole. The about page's scheme check for "https" also switches to the shared parser, so its behaviour for odd inputs should be checked the same way.

Tests should pin down several things. The queue signal address must still trigger a flush. Any other authority under the signal scheme must still log the unknown-command warning and not flush. The `scheme`, `authority` and `path` that `WebAddress::of` returns must match what the old helpers returned for ordinary http, https and file addresses, including ones with ports, queries and fragments. `deliveryScript` output must be unchanged for strings containing each escaped character.